The demo operator connects to the virtual printer and pictures every category of the customization page, but it never presses Receive. Before each picture it forces the longest row of every list, so the pictures show invented values instead of what the printer holds, and a broken receive goes unnoticed. I want the demo to press Receive the way a user would, wait for it to finish, and picture each category with the printer's real settings. The run should fail unless it connects and the receive ends with its finishing message, and no other message box appears.

Today `Operate` connects, shoots both tabs of the main window and calls `ShootCategories`. For each of the six categories, that function chooses the category in list 2000 and then runs `ChooseLongestRows`. That helper walks ids 4300 to 4324, skips missing or hidden combo boxes, and chooses the row whose trimmed text is widest. The pictures therefore show a state the user never sees, and nothing in the run asks the printer for its settings. At the end, `main` returns success when the run connected and no message box appeared at all. The message responder only counts calls in `g_messages`.

The demo should exercise the real Receive path. I'll add a `ReceiveSettings` step that runs after the customization tab is shown and before the categories are pictured. It clicks item 2002 on `MaintenancePage()`, the same way the user presses the button. Receive is asynchronous and ends with a message box, so I'll wait in a `QApplication::processEvents(WaitForMoreEvents, 100)` loop until a new message arrives. A `QElapsedTimer` caps the wait at 10000 ms so a silent printer can't hang the demo. For that, the responder has to record what each message says and not only how many there were. `g_messages` becomes a `QStringList`, and the responder appends each text.

Success means exactly one new message has arrived and its trimmed text is the receive-finished text, either "受信が終了しました" or "Finish Receive Data". Accepting both covers the Japanese and English pages. Trimming handles the trailing newline the finished text is likely to carry. The step prints one line saying whether the printer's settings are on the page. If the run never connected, I skip Receive entirely and `g_received` stays false.

`ChooseLongestRows` has to go. Choosing rows after a receive would overwrite the values that just arrived, and showing those values is the whole point of the pictures now. It also drops the demo's only use of `QComboBox`, so that include goes and `QElapsedTimer` comes in. I considered keeping the longest-row pass as a separate set of pictures. I'm leaving it out: it doubles the pictures and mixes invented state with real state. The caption padding the page now carries in its setting table is probably part of what a fitting check would have to account for anyway. `ShootCategories` still ends by returning list 2000 to row 0.

The exit condition changes with all this. A healthy run now shows exactly one message box, the one that closes the receive. So success becomes connected, received, and `g_messages.size() == 1`. A comment will say why one is the expected count. Any error box from the receive, or any stray box elsewhere, fails the run. If a second message arrives while I'm still waiting, the `before + 1` check fails. I'll also update the header comment to describe the new sequence: press Receive, then picture each category with what the printer holds.

To verify, I'll run scripts/demo against the virtual printer. It should print "receive: the printer's settings are on the page" and exit 0, and the category pictures should show the virtual printer's stored values rather than the widest rows. I'll also check the failure cases. A printer that never answers should end after the deadline with "failed" and a nonzero exit. An error message should likewise fail the run rather than count as success. The fault matrix through the main window, which covers the receive messages, is where the finer behaviour is pinned.